The app reads its saved state during launch, before the main menu has been drawn, so the first frame waits on that load. It should be possible to draw the menu first and read the state afterwards. When that is done, quitting in the short gap before the state has been read must not overwrite the user's saved state with a blank engine. The next launch has to restore what the user had before.

Right now applicationDidFinishLaunching checks previouslyCrashed, resets the state and loads the startup state on the spot. It then shows the first-time message, disables the idle timer and finishes the startup requests, all before any frame is drawn. applicationWillTerminate calls saveState whenever a fileManager_ exists. Once the load is deferred, that unconditional save is the real danger: a quit between launch and load would write an empty engine over kStateFile. I am splitting the tail of launch into a function that can run now or be posted to the main-thread queue behind a shell option. Queued calls run before the turn's frame is drawn, so a single post is not enough. The function has to re-post itself while frameCount() is still 0. I set a loaded flag only after resetState and loadStartupState, and the terminate save checks that flag. A crashed run counts as loaded, because its defaults are the intended state. Settings saving and crash-flag removal stay unconditional. The first-time message must stay after the load, since it puts the demo into an empty tab.

The test harness needs a way to pass the option into AppRun. The test should save a state with delay on, then start a deferred run. It should confirm that at least one frame was drawn and that the state is not yet loaded, and then quit. A third run, stepped one more frame, must report the state loaded with delay still on.